On PipeWire's pulse server, a piano key sounds noticeably later than under PulseAudio, and the code does not say why or whether this can be improved. The reason, and why the obvious ways to lower it are not used, should be recorded where future maintainers will see it.

Today kPipeWireRequestFrames is 128, and its comment says only that PipeWire's pulse server asks once a graph cycle whatever this is and that the stream keeps the smaller request it always had there. That leaves out the server's own behaviour, which accounts for the delay. It raises the request to its own minimum of 256 frames at 48000 Hz and keeps two of those queued on top of the graph cycle. That comes to roughly 21 ms from key press to sound. Without this written down, someone will probably reach for the client properties that lower the delay and repeat the same experiments.

So I am writing down the two alternatives and why each is rejected. Setting "pulse.min.req" to this request saves about 2.5 ms, bringing the delay to about 18 ms, but the clicks occasionally shift by a whole cycle. At 2000 x 1/16 this happened 6 times in 10 quiet minutes, against none with the server's own minimum. Setting "pulse.min.quantum" to a 128-frame cycle gets the delay to about 13 ms, but under load the graph misses cycles and shifts every stream that is playing. Click timing matters more than these savings, so the constant's value and behaviour stay the same and only the explanation changes. No test is needed, since nothing functional changes.